Several benchmark programs each carry their own identical copy of a median helper. The copies can drift apart, and a fix to one would not reach the others. The benchmarks should share one median implementation so that every benchmark reports medians the same way.

Right now this benchmark defines its own median in its anonymous-namespace helpers. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The same body appears verbatim in at least four other bench programs. I want that logic in one shared header, bench/median.h, under the zel::bench namespace. Each file then includes that header and pulls the name in with a using-declaration. That way call sites such as figure() stay untouched and the local name still resolves unqualified.

An empty vector is undefined behaviour in the current code, since it indexes v[n/2 - 1]. I'll keep the shared version's behaviour identical for now rather than change semantics in a move. The algorithm include probably stays in each file, because other code there may use it. A small test should pin odd, even and unsorted inputs.